Several test fixtures each repeat the same setup and teardown for a test window: create it, check creation succeeded, take its handle, pump the first frames, clear the notes, then destroy and delete it. Some also repeat a typed Find helper. This should live in one shared place, so every fixture opens and closes windows the same way and new fixtures stay short.

ControlsBehaviour builds its window in SetUp. It news a TestWindow from controlstest::Layout(), asserts that Create() is non-null, stores the handle, calls Pump(50) and clears window_->notes. TearDown destroys the window if IsWindow(hwnd_) holds, then deletes it. It also has a template Find that casts GetInterface's result to the requested type. ControlsPaint, ManagerInput and ManagerWindow repeat nearly the same code.

I plan a shared WindowTest base in the skintest header, which then needs to include gtest. It gets an Open(config) that does the create, assert, pump and clear steps, the TearDown, Find, and the window_ and hwnd_ members. The fixtures will derive from it and keep only their own helpers. Because ASSERT_NE sits inside Open, a failed create only returns from Open, so the check does not stop SetUp. I want window_ reset to null in TearDown. ManagerWindow has its own Open(const char*), which hides the base one, so it has to call WindowTest::Open explicitly. ControlsPaint did not pump or clear notes before, and now it does both in Open before it repaints. That is probably harmless, but its paint tests still need a check that they pass.